Two benchmark programs each keep their own copy of the word list (Latin words plus Chinese words converted to GBK) and the file-extension table used to make synthetic disc names. The copies are identical today but can drift apart. The benchmarks should build their names from one shared definition, so both measure against the same data.

This benchmark file defines Words(), which returns a vector of Latin names plus Chinese names run through Utf8ToGbk. It also defines the kExtensions array of extensions, mixed case such as ".mp3" and ".MP3". Both sit in the anonymous namespace. The other benchmark has the same two definitions word for word. I want to move them into one shared header, BenchNames.h, inside movra::bench, which fits beside the existing movra::bench timing helpers. Each benchmark then pulls them in with using-declarations, so call sites such as Words() and kExtensions[...] stay unchanged. I prefer a header to a separate source file because the benchmarks are probably built as standalone executables. In a header, kExtensions as a const array has internal linkage, but Words() needs to be inline to avoid duplicate definitions if the header ever lands in two translation units.

The header must include what Words() needs: vector, string, and the text codec for Utf8ToGbk. The contents and order of both lists must stay exactly the same, because generated names, rare-hit counts and hence timings depend on them. I'll check that the benchmark includes still compile in this file once the local definitions are gone, and that no name clashes with the anonymous-namespace helpers. A quick check is to run both benchmarks and compare entry counts and match counts with the earlier output.